The terrain renderer currently treats every object on the world grid as alive and never draws its shadow. Destroyed or otherwise changed scenario objects therefore look unchanged, and nothing casts a shadow. The renderer should show each scenario object's real life state and shadow, while plain world objects keep the alive, shadowless default.

Right now GridObjects, the SurfaceObjects adapter over the ObjectGrid, fills in each rendered entry's object, node and cell. It then hard-codes state to 1 and leaves shadow untouched. The comment admits this is a placeholder until object kinds get their own life state and shadows. ScenarioObject now carries a state and a shadow, so the adapter can pass them through. I'll keep the alive default but spell it ScenarioObject::Alive instead of the bare 1, which probably has the same value; that still needs a check. When the grid object is a ScenarioObject, I override state and shadow from it. A plain WorldObject keeps the alive, no-shadow defaults.

I'm choosing a dynamic_cast over adding virtual accessors on WorldObject. Every object a mission places is a scenario object, and this keeps the world-object base free of rendering data. Once that's done, the WorldObject include looks unneeded here, since ScenarioObject.h is already included, so it can go. A test should check two things. A ScenarioObject in a non-alive state with a shadow must come through with exactly that state and shadow. A bare world object must still read as alive with no shadow.